The fuzzer only checks the ARIB text decoder with buffers just big enough for the output, so the decoder's path that skips per-character capacity checks when the buffer is large is never compared against the checked path. I want it covered so both always yield the same text.

Today the fuzz entry point decodes into a buffer of some size to get `result`. It then decodes into `full`, which holds `whole + 1` units. It checks that the call returns `whole`, that the terminator at `full[whole]` is 0, and that `dst` agrees with `full` up to `result`. None of these buffers is ever roomy enough for the decoder to decide it can skip the capacity test on each store. The decoder is gaining unchecked-only fast paths, such as the one-byte pair-table loop for alphanumeric and kana runs. So a mismatch there would go unnoticed.

I add a third decode into a sentinel-filled buffer of `8 * length + 1` units, which is meant to cover the most any input can yield. It is worth confirming that 8 really is the bound, because if it is too small the unchecked path would overrun. The test must require the same return value `whole`. It must also require that all of `full`, terminator included, matches the start of the wide buffer, so the terminator's placement is pinned down too.